Several PDF layouts still produce wrong question banks. Accents drawn as separate glyphs come out as a letter followed by a loose combining mark, so "perché" or "città" do not match the document's other words. An ellipsis set as spaced dots is read as ". . .". A centred footer such as "Pagina 1 di 4" can be taken for a title, or split between two columns. A bare number that ends a wrapped sentence near the bottom of the page ("n." / "241?") is dropped as a page number. All of these should read as the text on the page reads.

Corpo collects a page's words and passes each sTesto on unchanged. When a producer sets an accent as its own glyph, the text comes out as the base letter plus a combining mark, and with a dotless i the base letter is not even the plain one. I want every word folded into precomposed letters at this single point, so later comparisons, such as hyphenation evidence and repeated-line fingerprints, see one spelling. I will call Testo::ComponiAccenti on the word just after it is pushed. That routine has to fold a dotless i followed by a combining grave into "ì", and I still need to check that it does. The test drawn over the letter expects the output to contain no U+03 marks at all.

UnisciParole adds a space whenever the previous word carries bSpazioDopo or the gap is more than half the line height. Dots spaced at under half a height after a word that ends in '.' should make one sign. For that case I skip the space even when bSpazioDopo is set, because extractors often flag those dots as spaced. Real sentence ends are unaffected: they are followed by a word, not by a bare ".".

In Solco, the fallback looks for a title by requiring a word that straddles the page's middle. A centred title whose inter-word blank lands exactly on the middle is missed. I widen each word by 0.3 of its height on both sides so that a word next to the blank counts. The same test would happily pick up a centred footer, so words whose bottom is below 92% of the page height are ignored here.

Righe already treats the top strip (8%) specially. A line there that crosses the gutter goes to sopra, ahead of the columns. A centred footer in the bottom strip currently falls into sinistra or destra by its x1, so its words end up split between the columns. I will move the across-the-gutter test into an attraversa lambda and apply it to a new fondo band of words with y0 above 92% of the height. Crossing lines collect into sotto, which is pushed as a final column after the Fasce columns. Lines that do not cross still go left or right as before. Keeping the same test for both strips avoids two diverging heuristics.

Page-number removal is the subtle part. It used to be NumeroPagina(text, bMargine), so a bare number in the margin band was always dropped, and a repeated margin line could also be dropped by the count of pages it appears on. When the text area reaches into the strip, a number wrapped onto its own line looks just like a page number. I add tocca: another line of the same page and column, in the line after when the line is in the upper half and in the line before otherwise, with a gap under 0.3 of the line's height. The strict NumeroPagina(text, false) test still removes a line unconditionally. The looser margin test, and the repeated-line rule for bare numbers, now apply only when the line does not touch its column. numeriInSequenza stays as it is. Real page numbers sit well apart from the body, so they keep being removed.

The tests should cover these cases: a number that closes a sentence right under its line at the page foot, which must be kept; a centred "Pagina 1 di 4" in a two-column layout, which must neither become a title nor split; drawn accents, which must compose, including the dotless i; and spaced-dot ellipses, which must read as "...".